The bit-sequence and byte-sequence components each carry their own copy of the same property plumbing: lazy setup from the component info, the Value property, the DynamicProperties count and the indexed Byte/Bit access. The copies can drift apart. I want one shared implementation, with each kind supplying only what is specific to it, and no change in scripted behaviour.

Right now TByteSequence and TBitSequence each override DoGetProperty and DoSetProperty. Each calls a private prepare() that is guarded by count_ > 0, so a sequence with no elements would re-run setup on every access. Each then branches on kDispValue, kDispDynamicProperties and dynamicIndex, and passes anything else to TKORComponent. Only the leaf work differs: building the byte components by name or sizing the bit vector, hex packing and unpacking, and what an item reads or writes. I plan to move the dispatch and the prepare-once logic into a common sequence base. The subclasses then override Prepare, GetValue, SetValue, GetItem and SetItem. The count can come from the container size, so count_ goes away. I prefer this to a shared helper function because the dispatch itself is what is duplicated.

The base probably takes over the pure-virtual GetComponentInfo. I still need to check how it decides that preparation has happened, so that empty layouts are handled. In TBitSequence I also want the packed length to be (size+7)/8, so an empty sequence yields no bytes. Tests should pin down several things: Value round-trips for both kinds, DynamicProperties equals the element count, and a byte item is the shared component, so setting it changes Value. A non-boolean bit must still raise kErrNotBoolean, and wrong-length or non-hex input must still fail. Unknown dispids must still reach TKORComponent.